From Java there is no way to ask whether a LidarMini is still connected, how old its newest data is, or which of its calls have failed. The Dystan and Kromel sensors are getting this same health view. Robot code needs it for the LiDAR too, so it can notice a silent or unplugged device and react to it instead of acting on stale scans.

Today the LidarMini JNI file ends with the data accessors such as getData, and nothing in it reports health. The sibling Dystan and Kromel bindings are gaining isConnected, getDataAgeMs and getFaults, each of which looks up the native object by handle and forwards the call. I want the LiDAR to match them, with natives looked up in g_lidars: c_LidarMini_isConnected, c_LidarMini_getDataAgeMs and c_LidarMini_getFaults. I copy the sibling pattern exactly rather than inventing a LiDAR-specific shape, so the Java side can treat every sensor alike.

For an unknown or closed handle, isConnected returns JNI_FALSE, the age returns -1 (the same value as "no data yet"), and faults returns null. The faults object is built through newFaultsObject inside orOnThrow, so a C++ exception becomes null instead of crossing the JNI boundary. The native class probably still needs the three methods plus the DeviceFaults include, and the Java LidarMiniJNI needs matching native declarations. A test should pin down the stale-handle results (false, -1, null) and check that the age grows while no data arrives.